When a compression run is killed outright (SIGKILL, the OOM killer, a crash), the external optimiser's private temporary folder stays behind in the temporary directory. It holds a copy of the user's image, and nothing ever removes it. Resized PNGs are worse: the freshly encoded PNG is written as a loose file in the temporary folder, outside any private folder, before oxipng runs. Leftovers from killed runs should be cleaned up automatically the next time the program optimises something. In-memory images should be staged inside the tool's own private folder. Nothing that might belong to a running process may be touched.

Today `OptimiserTool::run` makes a `QTemporaryDir` named "vantro-XXXXXX" in `temporaryFolder()`. Before that it checks the input's stored dimensions, and it runs the tool with the output inside that folder. The `QTemporaryDir` destructor covers every normal way out, including exceptions, but no destructor runs after SIGKILL. The folder, and the copy of the image in it, stays forever. Nothing in its name says which process made it, so a later run cannot tell an abandoned folder from one that a concurrent instance is still using. `compressResized` on the PNG side is weaker still. It stages the encoded PNG at `temporaryFilePath(".png")` with a small `StagedFile` guard and then calls `compressLossless`. A kill there leaves a bare image in the shared temporary folder.

My plan is to put the creator's pid in the folder name, "vantro-<pid>-XXXXXX". The first tool run of each process in a given temporary folder then sweeps the folders whose process no longer exists. I considered sweeping by age instead, but any age threshold can catch a long job that is still alive. A pid is exact enough if I stay conservative. I skip the folder unless `kill(pid, 0)` fails with ESRCH. EPERM or success means the process may still be there. A reused pid only makes me keep a folder, never delete a live one. The name must match a strict pattern: digits, then exactly six alphanumerics, anchored at both ends. The pid must be positive, fit in `pid_t`, and not be our own. `lstat` must report a real directory owned by our effective uid, so a symlink with the right name is never followed. `std::filesystem::remove_all` removes links inside the folder rather than following them. Errors are ignored, because the sweep is best effort.

The sweep should run once per temporary folder per process, not on every run, so I keep a static set of swept folders behind a mutex. Jobs probably run on several threads, and two first runs must not race. It is keyed by path because `temporaryFolder()` may differ, for example between tests.

For in-memory images I add `runOnData`, which shares a private `run` overload with the path-based entry points. When given bytes, it creates the private folder first. It writes the bytes there with `O_CREAT | O_EXCL | O_CLOEXEC` and mode 0600, retrying on EINTR, and the fd is held in a `FileHandle`. Only then does it apply `storedWithinBudget` to the staged file. The dimension check therefore moves after staging for that path but stays before folder creation for file inputs. Failures to create the folder or write the file become `ioFailure(stagingFailure + reason)`, which keeps the PNG side's existing "Failed to stage resized PNG for oxipng: " message. Folder failures for ordinary runs keep the `encoderFailed` message. The staged input then goes away with the folder, so `StagedFile` and `stage` in the PNG encoder, along with their includes, can go. `compressResized` becomes a single `runOnData` call. The header gains `runOnData` with a default of `BundledBinaries::searchFolders()`, which needs the `BundledBinaries.h` include, and the class comment should describe the naming and the sweep.

The staged name comes from `temporaryFilePath(outputExtension, folder.path())`, as the output's name does. Both land in the same folder, and the test should check that they differ.

For tests, the existing argument-passing test can also call `runOnData`. It should check that the fake tool saw its input and output in the same folder under different names, and that nothing is left afterwards. A new test forks a child that runs a fake tool which copies the input, touches a marker and sleeps. The parent waits for the marker, SIGKILLs and reaps the child, and asserts that exactly one "vantro-<child>-" folder remains with one file in it. The test then plants a folder named for a live pid (the parent's parent), a symlink with a dead pid's name pointing at a directory outside, and a name with a trailing suffix. After one normal run, only those three entries should remain and the link's target should survive.